The unit test sources do not follow one layout. Function and test bodies open their brace on the same line. Long calls and initializer lists run past the line width or are wrapped by hand. Array tables are aligned unevenly. The wanted outcome is for every test file to use the project's formatting style: braces on their own line, wrapped arguments and aligned tables. That keeps diffs clean and lets a formatter check pass.

In the artwork test, both TEST bodies open their brace on the signature line. The expectStoredImage call wraps its path argument by hand, so the long string concatenation and the "ORV_UPDATE_ARTWORK" tag are crowded together. The kIds table columns are not aligned. The sibling test files have the same kinds of issues: the fingerprint test, the controller-map test and the editor layout test. So the cause is formatting drift, not behaviour. The fix is to reformat mechanically to the project's style, which probably comes from a clang-format configuration, and to do it across the test sources in one pass rather than touching lines by hand. That is what the other files suggest too.

Nothing semantic may change. The kIds values and their order must stay exactly the same, because the test compares their count against bitmapResourceCount(). The path string and the environment variable name passed to expectStoredImage must stay the same, and so must the loop with its SCOPED_TRACE and ASSERT_TRUE. The only changes allowed are moving braces onto their own line, wrapping arguments one per logical group, and padding table columns. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatter dry-run check would guard against future drift.